Integer-typed fields in card data can hold numbers too large for a 64-bit integer. Reading their value today gives a wrong number instead of the stored magnitude. Such values should come through correctly, so that large numbers are not silently corrupted.

Field::value() returns a FieldVariant, and for FieldKind::Integer it casts asFloat() straight to int64_t. When the stored number is at or beyond the 64-bit range, that conversion is undefined behaviour and in practice gives garbage, often the minimum int64. Integer fields in the data format can be declared wider than 64 bits can hold, so this can happen with real data. Float fields already return a double, and the variant can carry one.

The simplest fix is to check the magnitude before casting. If std::fabs of the number is under 9.0e18, which is a little below the int64 limit, I keep the int64_t path so callers see an integer as they do now. Otherwise I return the double unchanged. Clamping would hide the real value, and a 128-bit type would not fit the variant. NaN fails the comparison and so comes back as a double. I need <cmath> for std::fabs. Elsewhere, roundedText probably also stops casting to long long for the same reason. A test should check that a huge integer-field value comes back as a double with the right magnitude, and that ordinary values still come back as int64_t.